The live reception dialog lets me choose a KISS source, record, and submit beacons, but I can't publish beacons to an MQTT broker from it. That option exists only for command-line runs. Add an MQTT choice to the dialog: a checkbox plus a broker address in the form mqtt[s]://[user@]host[:port]/topic. Remember both for the next start. If the address is wrong (it carries a password, has no topic, or is empty), keep the dialog open and say what is wrong under the row, without echoing the password. Passwords belong in conf.ini or the environment.

Today the live source dialog collects the source kind, host or device, recording folder, the submit station and URL, and the satellite call sign. LoadLiveChoice and SaveLiveChoice round-trip those through QSettings, and LiveChoice::submitSetup turns the submit fields into something the window can act on. Nothing in the dialog or the choice covers MQTT. A user of the window therefore can't publish the JSON lines that the command-line program can already send with its mqtt option.

I'll extend LiveChoice with an mqtt flag and an mqttUrl string, and store them under "mqtt/enabled" and "mqtt/url". Unlike the submit URL, the MQTT URL gets no default from conf.ini, and the flag defaults to false. There is no sensible default broker, and publishing should never start unasked. Once those two fields exist, the header also needs the matching member declarations, the addMqttRows helper and three widget pointers.

To turn the choice into a usable setup, I'll reuse ReadMqttSetup from the new shared mqtt options code rather than build a second parser. It already reads the password from QUENDAR_MQTT_PASSWORD or conf.ini and the CA file from conf.ini, so the dialog and the command line stay consistent. LiveChoice::mqttSetup takes the conf.ini values and the system environment and passes a field name. That name matters because ReadMqttSetup's default label is "--mqtt", which makes sense on a command line but not in a dialog. I'll define one constant, "the MQTT address", and use it in both places, so every message reads as a sentence about the field the user can see.

The rows follow the submit pattern: a named checkbox "mqtt" beside a named line edit "mqttUrl" with the address form as placeholder text, then a hidden word-wrapped error label "mqttError". The line edit is enabled only while the box is checked. A direct connection of toggled to setEnabled is enough here, since unlike submitToggled there is nothing else to show or hide.

In accept, after the submit check, I'll parse the trimmed URL with ParseMqttAddress only when the box is checked, and keep the dialog open on failure. I validate the address only, not the full setup. The password is not the dialog's concern, and a missing password may be legitimate. The failure text is shown as it comes back, whereas the submit error goes through asSentence. I'll trust that the parser's reasons already start with the field name, which the tests expect. One edge case needs care: the error must never repeat a password typed into the URL. The parser's "takes no password" message is meant not to echo it, and the test checks that "secret" never appears. An empty address while checked must also be rejected rather than silently ignored.

Tests should cover three bad addresses (a password, no topic, empty) and check that the dialog stays open, the error label is visible, its text starts with the expected message and contains no secret, and no live reception starts. An end-to-end test against a mosquitto broker should show the lines arriving on the topic and the choice being offered again on the next start. The window's start path still has to call mqttSetup and create the publisher; that wiring probably lives in the form code and needs a look.